The program's windows live in one process-wide registry that is created once and never torn down. Its signal wiring is done only once, behind a static flag. Tests and the monkey runner start the program many times, so they all share that single global and have to clear it by hand. Each start should instead use a window registry owned by whoever runs the program, with its own wiring. When the owner goes away, its windows should go with it.

Today StartProgram takes only the preferences and the install failure. It calls ConnectWindows, which connects the registry's created signal once behind a static bool, and then reaches for WindowRegistry::instance(). RecordAnswer in the consent dialog also fetches the singleton. So every caller shares one registry that outlives all of them. The monkey test's cleanup has to call destroyAll on it. I'll give WindowRegistry a constructor taking a QObject parent and a destructor that calls destroyAll, and remove instance(). ConnectWindows and StartProgram will take the registry by reference, and RecordAnswer will receive it through the dialog's lambdas, captured by reference. That reference depends on the registry outliving the dialog. It holds, because the registry's destructor destroys the windows. The static once-only guard goes away; whether each owner then wires its registry exactly once is for the callers to make sure.

In this test helper file I'll import a Windows() accessor from ui::test. StartLikeMain will pass it to StartProgram, and LoadedPane, WindowState and the failure-report watcher will use it instead of the singleton. The fixed-position definitions test switches the same way. The monkey will own a ui::WindowRegistry member, declared before its other members so it is destroyed last, and its cleanup then only flushes deferred deletes. A test should pin down that starting twice leaves no windows from the first start visible. It should also check that destroying the registry removes every loaded form.